The readability tests check every window in a light and a dark scheme at many font sizes, but they only report faults as text. There is no way to look at what each window actually looked like. I want an opt-in way to save each checked window's picture, so a person can judge it by eye.

Unreadable(window) already renders the whole window with Picture and then hides each text item in turn to judge it. The full picture is thrown away once the check ends. The cheapest place to keep it is right after it is taken. If the environment variable VELVANE_SHOTS names a folder, I save that image there. Using an environment variable means normal runs write nothing, and the test code gains no switch. The file has to be told apart across window, font size and scheme. So the name becomes folder/name-points-scheme.png. Points comes from QApplication::font().pointSize(). Scheme is "dark" when the palette's window colour has lightness below 128, otherwise "light". Spaces in the name become dashes.

Unreadable takes a new name argument that defaults to "window", so existing callers still compile. The two readability tests that loop over windows should pass their name, or every shot would overwrite the others. The folder is not created and a failed save is ignored. That seems acceptable for a debugging aid.